The per-file download steps (clearing old copies, sidecars, delta updates, fetch, verify, rename) are spread through the download worker and tied to the concrete transfer meter. We want them to live in a reusable file-transfer unit that talks only to an abstract observer. When the program is ending, that unit must stop at once and take no further step on disk, not even the rename of a verified file.

Today TransferMeter implements only IDownloadState. The worker drives its own per-file stage machine in PendingFile (Clear, Delta, Fetch, Corrupt, Place, Placed, plus the sidecar and record flags), and it calls TransferBegins and TransferEnded directly on the meter through a RunningTransfer guard. I am moving that logic into a FileTransfer that each PendingFile owns. FileTransfer should not depend on TransferMeter, because then it could not be tested with a fake observer. So I am putting an IFileObserver interface between them. It extends IDownloadState with FileEmptied, TransferBegins, TransferEnded and a new EndNow.

IsCancelled already covers the download's stop request and the program ending, and it only stops the unit before its next transfer. A user's stop should still let a verified file be renamed. Program end should not, so EndNow is a separate question. In the meter it asks m_download.m_ending.Requested(). RetryWaitBegins and RetryWaitEnded stay as non-virtual members of the meter. The worker still calls these itself, probably through the WaitingTransfer guard. Tests should check that a fake observer sees TransferBegins and TransferEnded in matched pairs, and that FileEmptied comes before a partial file is deleted. They should also check that EndNow returning true stops the unit before the rename, while IsCancelled alone still lets the rename happen.